Layout and text-fitting tests check widths against one fixed font, here "DejaVu Sans" at 10. That means a font that is wider or narrower than the usual one is never exercised. Truncation and clipping bugs can then go unnoticed on machines with other default fonts. These width-sensitive tests should run under several application fonts.

Today fitTextToWidthWithAFont builds its QFontMetrics from a hard-coded QFont("DejaVu Sans", 10). It halves the text's advance to get maxWidth and checks what FitTextToWidth returns. The test only ever runs with that one face and size. Width-dependent tests elsewhere (the trigger check box, the CAN panel, the log date column, the status line) should be driven through the same set of fonts. So I want one shared helper. A `_data` function adds one row per font, and a guard object created at the start of the test body sets that row's font as the application font and restores it afterwards.

In this test I add fitTextToWidthWithAFont_data that calls test::AddFontRows(). I open the body with a const test::RowFont, and I take the metrics from QApplication::font() so they follow the row. maxWidth is still derived from the metrics, so the check stays relative and should hold for any font. The header is needed as an include. The rows should cover fonts large and small enough to show clipping, and each row has to restore the font so later tests are not affected.